While a curve drag is in progress, the user can still type and click into the program's windows. That can start a second drag or delete curves while the first drag is still running. When the first drag then finishes as a move, it may remove the wrong curve, or a curve that no longer exists. Drags should run one at a time, with user input kept away from the app until the drag ends.

COleDataSource::DoDragDrop runs Qt's drag inside its own event loops. Today it only rejects the call when there is no QApplication. While the drag runs, ordinary keys and clicks still reach the program's windows. So a handler can start another drag, and the document can delete curves while CSwoop2View::DragSelectedCurve is still holding a raw CCurve pointer. On a move result it then removes whatever that address now names. I will guard the drag so that, while it runs, only drop-target handlers see events. A nested DoDragDrop call returns DROPEFFECT_NONE at once. The header comment should state this contract.

The view also sets and clears m_bDragging by hand. I will scope that flag so it is cleared however the drag ends, and refuse re-entry while it is set. On top of the guard, I will compare the document's deleted-curve count before and after the drag. If any curve was deleted, I skip the removal: an extra copy is better than deleting the wrong curve. Tests should check that a nested drag returns none, that input is blocked only while the drag runs, and that a move after any deletion leaves the curves alone.